Each time the painter checks its pictures, it walks up the widget tree several times for every directly painted widget. It looks up the window, and it maps the widget's position into that window once for the dirty region and again for the copy or draw. Only the in-full-view answer is kept between passes, so the rest is repeated work. We want a widget's window, its position in the window and its in-view state worked out once and reused until its layout changes. A widget that moves, or whose parent moves, must still be drawn at its new place.

Right now `check()` looks up `w->window()` for every pending widget on each pass. It then gets the in-view answer from `viewOf(*window).inFullView(d, watch_)`. That function keeps a `WindowView` per window, holding a list of (widget, answer) pairs, and first drops any view whose `QPointer` window has died. Only the `wholeInSight` result is kept. The `Direct` entry stores the widget itself, and the drawing step calls `d.widget->mapTo(&window, QPoint())` twice for each picture: once to build the region, and once more in whichever of the copy and draw branches runs. So each drawing walks the parent chain about as many times as it has uses for the position, even though the position almost never changes between drawings.

The position depends on the same things the in-view answer already depends on: the widget and the widgets that hold it. `LayoutWatch` already tells us when one of those changes, and it clears the answers when it does. The natural fix is to keep all three facts together in one `Placement`: the window, the offset in the window, and in-view. They are worked out in one go on first need in `placementOf`, and the whole list is dropped in `watch_.changed`. `Direct` then carries the stored `QPoint` instead of the widget, and the region, `copyInto` and `drawImage` use it directly.

I could keep `WindowView` and add a position beside each answer. But the per-window grouping only exists so that the window can be looked up first, and the window is now itself one of the stored facts. A flat list keyed by widget is simpler, and `gone()` becomes a single `erase_if`. The price is that I lose the `QPointer` cleanup of dead windows. A placement's window is the top of its widget's own tree, so it probably dies together with the widget, and `gone()` drops it then. Still, I should confirm that every destruction path reaches `gone()`. A stale `window` pointer would otherwise be dereferenced in `takesPicturesAsTheyAre`.

`isVisible()` and `updatesEnabled()` are cheap and can flip without any geometry change. I keep them as live checks in `check()` rather than storing them. They used to short-circuit before the cache, so an invisible widget was never stored. Now `placementOf` runs before those checks and stores the `wholeInSight` answer even for a hidden widget. That should be harmless as long as showing a widget either leaves that answer valid or fires the watch. This needs a look at what `LayoutWatch` listens for.

The case that really matters is movement. If the widget moves, or any ancestor moves, the stored offset is wrong and the picture would be copied to its old spot. Correctness here rests on `wholeInSight` reporting every widget it looks at through the callback, and on `LayoutWatch` treating a move of any of them as a change. I believe it watches geometry, since in-view already depends on that, but I need to check that it covers plain moves. Reparenting into another window is a related case, because the stored `window` would then be stale. I should also check that the watch notices a parent change.

The test should show a picture, then move it, draw a new colour, and check that the new colour lands at the moved position and not at the old one. It should do this twice: once moving the picture widget itself, and once moving a holder widget between it and the window. Checking pixels at both corners of the new rectangle confirms the whole image moved. An inequality check at the old position catches a stale offset. It should skip where the backing store is not an image, because the direct copy path cannot be observed there.